The image/GIF module's main controller header declares everything in the catch-all tw::shell namespace, even though its code lives under the imagegif module. Its declarations should sit in a namespace that matches the module, as the audio/video and UI code are moving to theirs, so ownership is clear and shell stays small.

Right now this header opens tw::shell and declares CiBllMain, the forward declarations of IImagePageView and CiTaskNotify, and the state constants kStateClosing, kStateConverting and kStateBatchRun there. CiBllMain derives from CSingleton and CStateUtil unqualified, which works only because those core helpers are reachable from tw::shell. I'll move the whole header into tw::modules::imagegif, matching the path app/modules/imagegif. Once it leaves shell, the bases need spelling out as core::CSingleton and core::CStateUtil. I'll use the relative core:: form, as CaBllMain does in tw::modules::audiovideo, rather than a using-directive, because a using-directive in a header would leak names into every includer.

The forward-declared IImagePageView and CiTaskNotify now name tw::modules::imagegif types, so their real definitions, probably in the task-centre and view headers, must move to the same namespace, or the declarations will point at different types. Every user has to follow. The test's FakeView needs full qualification of the view, the notify record and CiBllMain, and the UM_IMG_* and UM_TASK_QUEUE_DRAINED message ids come from tw::core. The test should still record info, started and done messages and count drains as before. If it builds and passes unchanged in logic, the rename kept behaviour.